The shared application state that every dialog takes (settings, info, search, web upload, Excel export, chart editing, year opening, and others) is housed under the journal module. Modules outside the journal therefore depend on journal internals just to reach it. The state should live in its own place so the dialogs stop depending on the journal for it.

Right now the settings dialog TEinstellungen includes "journal/main_state.h" and takes a MainState& that resolves to quendra::journal::MainState, because the dialog itself sits in quendra::journal. Its header forward-declares the struct in that namespace, and the state_ member uses the same type. Dialogs in other modules, such as TOeffnen, Tkoanders, TKWN and TKontenwahlfenster, spell it journal::MainState. I am moving the struct into its own state module and namespace. Every dialog then includes "state/main_state.h" and names state::MainState explicitly. Inside quendra::journal the unqualified name would no longer resolve, so it has to be qualified.

I could leave a using-alias in the journal namespace to soften the move. I would rather update every user directly so no lingering dependency hides. The header's forward declaration has to move to quendra::state together with the constructor and the member.

Some helpers lived beside the state in the journal. TKWN calls writeOpeningMark, and that now lives in storage::journal via "storage/opening_mark.h". Other users of the old header still need a look. Behaviour should not change. A build of all dialogs, plus the existing dialog tests, should confirm the settings page checks still run through reject.